The bookmark list window, like its sibling views, fetches the client context through a global static accessor every time it needs bookmarks or has to save them, and has to cope with that accessor returning null. The views should instead receive the client context they work with when they are built. That makes the dependency explicit, removes the scattered null checks, and lets a view be built and tested against a context of its own.

Today CBookmarkListWin::Bookmarks() calls CClientContext::Get() and returns nullptr when there is no context. Save() folds a missing context into the same failure as SaveBookmarks() returning false, so both end up in the "can't save bookmarks" log. The window also gets its HTML data loader some other way, probably set after construction. I want a constructor that takes a CClientContext reference and an IViewHost pointer. It passes context.GetDataLoader() to the CHTMLayoutWin base and stores the context in m_context. Both methods then call m_context directly. Because it is a reference, the null case goes away. Bookmarks() can still return null if the context has no bookmarks, so its callers still need to check for that.

The header needs an m_context reference member and the constructor declaration. Whoever builds the window has to pass the context, which probably means a look at each place these windows are created. I'm doing the same for the history, blank, search registry and encyclopedia windows so they stay consistent. A test should build the window with a fake context and check that Bookmarks() returns that context's bookmarks, and that a failed SaveBookmarks() is logged.